The main window still owns the profile tree's add commands: Add Segment, Add Field, Add Group and Add Repeat Field. It also owns the dialogs they open, how those dialogs are placed, the library-file prompt and the segment-added handling. That keeps the main window large and ties these commands to it, so they cannot be built or tested apart from it. The add commands and their windows should live in a part of their own, made together with the document. The condensed-view refusal and the refresh on each shown element should keep working exactly as they do now.

Today the TfMain header declares AddSegExecute, addFldExecute, addGRPExecute and addRepExecute. Next to them it keeps three QPointer slots, addElem_, addFld_ and addGrp_, each holding at most one add window. Privately it has setupAddCommands, keepFormPlacement, askLibraryFile, onSegmentAdded and offerToAddDialogs. setupProfileTree calls setupAddCommands. ShowElementDetails calls offerToAddDialogs(node) so that the open add windows follow the element being shown. In effect the window is the home of the add feature. That is the thing to undo.

Other parts of the editor already follow a pattern I can reuse. QvSendingPart, QvNotesPart, QvConformancePart and QvHeaderPart are raw pointers in TfMain that makeEditorParts and makeSendingPart create, the destructor deletes, and accessors expose. They talk to the window through QvWindowFrame, not through TfMain itself. I'll add a QvAddPart the same way: an addPart_ member, an AddPart() accessor, and a new makeTreeParts called from makeHeaders right after makeEditorParts. The destructor gets a matching delete. The part needs the frame, the document, the settings, the active libraries, Ini() and profilePage(), and I pass those in rather than letting it reach back into the window.

Two things stay with the window because they read its editors. One is AddReplicate, which builds the repeated field from the editor values. The other is ClearNoteEditors. I'll add addReplicate and clearNoteEditors as pure virtuals on the frame interface, forward them in QvWindowFrame, and give the test frame recording stubs. The per-element refresh should not be a direct call into the part. Instead the frame gains an elementShown(node) signal, which ShowElementDetails emits where it used to call offerToAddDialogs. The part can then listen for it like any other observer.

The condensed-view refusal is the part that needs care. The add commands must still be refused while CondensedTreeView is set, but the part can't see that flag. I'll wrap the check in a small QvCondensedView object that holds a lambda returning CondensedTreeView and offer it through frame_->offer. The part can find it, and the window keeps it in condensedView_. condensedViewRefuses and markModified stay in TfMain and move into the reshaping section. condensedViewRefuses now delegates to condensedView_->refuses with the current prompter, so the window and the part give the same answer. The forward declarations of TfAddElem, TfAddFld and TfAddGrp can go. The addRep tooltip that setupStructureCommands sets should move into the part too. Since keepFormPlacement and askLibraryFile served only the add dialogs, they go with them.

Ordering matters in two places. makeTreeParts has to run after makeDocument and hookDocument, because the part takes Document(). The condensed view has to be offered before the part is built, in case the part looks it up in its constructor. Deleting addPart_ in the destructor keeps it together with the other parts, before the widgets are torn down.

For tests, the existing check that the condensed view refuses every command except its eight exceptions should now find Add Seg, Add Field, Add Group and Add Repeat Field through program->AddPart(). That test has to keep passing, which pins down that the refusal still reaches the moved actions. The frame's test double should record the addReplicate and clearNoteEditors calls so that the part's tests can assert it asks the window rather than building the field itself.